With several meters connected, the metrics endpoint's alarm series (kelvor_alarm_active) carry only a channel label, so a scraper cannot tell which meter a T1–T4 alarm belongs to. The alarm series should identify the meter the run's alarms watch whenever more than one meter is present.

MetricsText emits one kelvor_alarm_active line per channel, up to kWebChannels, while a RecordingSession exists, and labels it only with channel="T1" and so on. The per-meter series above it already carry labels built by meterLabels, but the alarm lines do not. The run's alarms are evaluated against the first meter, so with several meters connected the channel label alone is ambiguous. I'll build the first meter's labels once via meterLabels(0, model.meters.front()), add a trailing comma, and put that in front of the channel label.

I want to add the meter labels only when model.meters.size() > 1. With a single meter the output stays exactly as it is, so existing dashboards and queries do not break. The size check also ensures front() is never called when there are no meters. A test should check that one meter gives the old form and two meters give the first meter's labels followed by channel.